Pasting what LibreOffice Calc copies with Shift+Insert, through the real X clipboard, does not give the numbers the spreadsheet shows. An English Calc writes points where this Russian window expects commas. A Russian Calc may group thousands or write percent nodes. A single value such as "12.5" goes in as it is. Any of these Calc texts, whether a whole 2-2 table or one cell, should land as if the same numbers had been typed, so the interpolation gives the same result. The real X clipboard path needs tests that pin this down.

Until now the paste filter passes clipboard text as it is. PasteBlock puts the raw cells of a block into the fields. When the text has no TAB or line break, PasteFromClipboard returns false and the field does its own paste, so "12.5" stays "12.5" in a comma window. I am changing the filter so each block cell is read as a spreadsheet shows it, in the locale of DecimalSeparator(). A lone value goes through PastedCellText and is inserted when it reads as something else. The other GUI test file checks this against the Calc fixtures by driving the filter inside the process. This file is where the clipboard is really owned by another program (xclip) and the key really goes through xdotool, so I want the same fixtures here too.

For each fixture I first read the file from CALC_CLIPBOARD_DIR and put it on the clipboard with CopyToClipboard. Then I wait with QTRY_COMPARE until QApplication's clipboard returns exactly that text, so the paste cannot race the clipboard owner. Next I switch to the 2-2 scheme through the nInter22 action, click ed22_BB1, wait for focus and send shift+Insert with modifiers cleared. I wait on ed22_V44 becoming non-empty, because that is the last cell of the table and it shows the block has spread. ed22_B3 must then equal ed22_B1: the repeated node has to agree with its source. Otherwise the new clash check would refuse the paste.

Then I press bInterpolate and require an empty status text before I compare ed22_V. The English and percent fixtures describe the same table as typed, so the expected value is "1,17". The grouped-thousands fixture holds values 1000 times the table's, so I can't write its result down honestly. Instead I keep the pasted result, set the sixteen values from 1012 to 1338 with setText into ed22_V11 through V44, press again, and demand the same text. That way the test only states "same as typed", which is the whole claim, and does not tie itself to a number I would have to compute.

The single-value case needs its own test, because it takes the other branch. I clear ed22_V11, click it, paste "12.5" by Shift+Insert and expect "12,5". It relies on the window running with a comma separator, as the other rows do, and on the previous test having left the 2-2 scheme active. That ordering is worth a look, since the field lookup F("ed22_V11") assumes it.

Besides the tests, this file needs QFile. The test target probably needs CALC_CLIPBOARD_DIR defined in its build, as the other test target has. The clash message and PastedCellText come from the filter change itself.